There is no coverage today for a vlmHTTP GET whose TCP connect never completes, as opposed to one that is refused or answered slowly. I want a test proving that the connection time-out ends such a request. It should end it as a refused one does: empty body, error numbers 0 then 1, response code 0.

The tests cover a refused connection (NoServerNoConnection) and a peer that accepts but stays silent, where the idle limit ends the request. Nothing checks the connect phase itself, so a regression in SetConnectionTimeOutMS could hang a GET on an unreachable host unnoticed. To get a connect that genuinely stalls on loopback, I give LoopbackListener a FillBacklog helper. It opens up to 64 non-blocking sockets to the listening port, keeps them in fillers_, and stops once a connect stays pending for 300 ms in poll. It returns false if it never stalls or a socket cannot be created, and the test asserts it succeeds. The destructor must close the fillers.

The test sets a 500 ms connection time-out and collects Error callback numbers. It pins the result to match the refused case exactly: HTTPGET returns "", the errors are {0, 1}, and LastResponseCode is 0. Whether the kernel keeps the extra SYN pending rather than refusing it is probably platform-dependent, so the assertion on FillBacklog guards against that.